Writing the parameters sends the Euro code's two characters inside the first parameter command, but nothing checks them first. A Euro code containing a brace or bar, a control byte or a non-ASCII byte can end that command early or start a new one, and the printer then misreads every field after it. In ESC framing, a one-character or empty code pads with a NUL, which also ends the command. Such a block should be refused before the link is opened, with a setting-error message that names the EURO CODE field, just as out-of-range numbers are refused.

Today CheckParameterBlock walks a table of the fields in the order they are sent, pairing each with its value. It stops at the first one that FieldValueFits rejects, and it refuses early when the version has no format or the font code has no digit. The Euro code is not in that table. It is a char[4] text, not an int32, so nothing looks at it. BuildParameterCommands then writes it with "%c%c" into the first command. Whatever the two bytes are goes straight onto the wire, framing bytes included. The header names those bytes: '{', '|' and '}' for brace framing, and ESC, LF and NUL for ESC framing.

I want the Euro code checked in the same pass. The table entry should be a placeholder with value 0, placed between FeedKey and AutoHome where the code sits in the command, and the loop should branch to a text rule for that entry. The other choice is a separate check before or after the loop, but then the refusal could name the wrong field. The table's purpose is that the field earliest in the command is named first. A block with a bad FeedKey and a bad Euro code should still report FeedKey.

The rule lives in a small helper in the anonymous namespace. It takes the length with strnlen(euro, 2), because only the first two bytes are sent, and requires IsCommandText on that span. IsCommandText covers printable ASCII and excludes the framing bytes of both framings, so the result does not depend on which framing is active. The "%c%c" pattern leaves one edge case. If euro[0] is NUL but euro[1] is not, the second byte is still sent after a NUL, so an empty-looking code with a stray second byte has to be refused. The other case depends on framing. Brace framing tolerates the NUL padding of a short code, but ESC framing ends the command at a NUL, so there only a full two-character code passes. The check therefore needs to know the framing.

That means CheckParameterBlock and BuildParameterCommands each take a bool esc_framing. It defaults to false so existing callers keep compiling. WriteParameters passes link_.CodeMode() != 0, and the form's Set button should pass its own CodeMode setting to the check it runs before opening anything. The enum gains a Euro code entry, and RefusalText needs a message for it in both languages. Those pieces are in other files.

Tests should cover several cases. In brace framing, "|}", "{Z", a control byte, ESC, a high byte such as 0xE9, and {'\0','Z'} are refused, while "~ ", "C" and "" pass. In ESC framing "D5" passes and "C" is refused. A refused write should open no link, and its error text should contain "EURO CODE". Finally, with a bad Euro code and FeedKey = 10, CheckParameterBlock should name FeedKey.